The Save dialog opens wherever the desktop happens to pick. It should instead start in the folder where the last Open dialog of the run started, the way the system dialog behaves. The folder browser also ignores its status-text option. When that option is on, the browser should show a line naming the selected folder as "Auswahl: " followed by its path, so users can see what they are about to pick.

Today ShowSave fills in the title, filters, initial name and suffix, but gives the request no start folder, so the Qt Save dialog opens where the desktop chooses. FileDialogRecord.InitialDir already holds where the last Open started. Copying it into req.startFolder, and having the Qt service call setDirectory only when that value is non-empty, keeps the desktop's choice before any Open has run. I'll reword the startFolder comment so it covers Save too. BrowseForFolder takes statusText but throws it away. I want the flag carried in FolderDialogRequest, with the label text coming from one public helper, BrowseStatusText, so tests and the header can name the exact string.

The status line only works in Qt's own dialog, because a native one has no room for it. So enabling it forces DontUseNativeDialog, and I add a label to the grid layout. The label updates on currentChanged and directoryEntered, but only for paths that are directories; picking a file leaves it unchanged. Tests should pin down that Save has an empty start before any Open and the last Open's start afterwards, that the flag reaches the request, the exact text, and that the real dialog's label follows folder selections but not file selections.